The screen-adaptation test verifies only the main window's scaled sizes and positions. It cannot tell whether anything ends up cut off or overlapping. It also cannot run against a high-density screen: the environment check takes only a plain "WxH" and assumes a device-pixel ratio of 1. We want two things. First, the check should also state a ratio, so that runs on scaled displays are confirmed to be what they claim. Second, a test should assert that on whatever screen it runs, grid and drop-down rows, toolbar and title-panel buttons, their glyphs and captions, and the labels all fit without being clipped or colliding.

Today `windowFollowsTheScreen` reads QUORVANE_TEST_SCREEN and compares it with the primary screen's size as "WxH". It compares a series of widget geometries against `scaled(...)` values, and at the end it checks that the captions of three tool buttons are narrower than their buttons. That confirms the layout maths. It does not confirm that the result looks right. A row shorter than its font, a glyph rendered at the wrong resolution, or a label running into the combo box would all pass. The environment check is also blind to the device-pixel ratio, so a run meant to exercise 2x scaling could silently go through at 1x.

My plan is to extend the variable to an optional "WxH@ratio" form instead of adding a second variable. When no '@' is present the expected ratio is 1.0, so existing "WxH" settings keep working. The size comparison uses the section before '@'. While in this test I also change the Panel2 height expectation to `scaled(1 + 52) - scaled(1)`, the same inside-a-1-pixel-bevel form Panel6 already uses. At fractional scale factors the interior is the rounded difference of the outer edges, not `scaled(52)`. Part of the work is confirming that Panel2 really sits inside such a bevel in the form code.

For the new checks I am writing a separate slot, `nothingOverlapsOrIsCut`, rather than more asserts in the geometry test. These checks are about visual fit, not exact coordinates, and they should hold at any scale without a formula per widget. Most of them are inequalities against font metrics. Grid rows and rows in `DBLookupCombo1`'s drop-down must be at least one font line high. The drop-down's pixel size must match the combo's. The editor box must hold a line of text.

For buttons I iterate the direct `QToolButton` children of Panel2 and Panel6, and require at least four per panel so an empty find cannot pass vacuously. Each button has to satisfy five things. It lies inside its panel, mapped via `mapTo`. Its icon plus one caption line fits its height. Its icon fits its width. Its caption fits its width. It does not intersect its siblings. Sharpness I pin down by asking the icon for a pixmap at the window's device-pixel ratio and requiring exactly `iconSize * dpr`. A blurry upscaled glyph would fail that at 2x.

Edge cases: buttons without text contribute no caption height. The sibling comparison uses `geometry()`, and every button compared lives in the same parent, so the coordinates agree. For Label1 and cymc the font height must fit the label. Label1's text width must fit too, and Label1 must lie inside `lrpnl`. I compare `lrpnl->rect()` with Label1's geometry directly, which assumes Label1 is a direct child of lrpnl; that is worth checking. Label1 must not intersect the combo; that comparison probably also relies on both sharing a parent. A `describe` helper prints name and geometry so a failure says which widget at which place.

The test needs the sample rows so both the grid and the drop-down have more than one row. It runs creation inside `Dialogs::Script` so no dialog waits, and waits for exposure before it reads the ratio and sizes.